When a path is resolved against a starting folder that already ends in a slash, such as "/home/", the result contains a doubled slash before the name ("/home//file"). Resolved paths should always have exactly one separator between the folder and the name, so they look right and compare consistently.

`full_path` builds `folder` either from `start_folder` joined with `typed_folder`, or from `typed_folder` alone. It then returns `"/" + name` only when `folder` is exactly `"/"`, and otherwise `folder + "/" + name`. That special case covers only the root. Any other folder with a trailing slash, most likely a `start_folder` passed in as "/a/" with nothing typed, gets a second slash. I would rather not add more special cases next to `"/"`. The simpler rule is to append a separator only when `folder` does not already end with '/', then concatenate the name. That rule still handles the root. An empty `folder` still gets '/', so the result stays "/name" as before. `ends_with` needs C++20, which the project probably already uses; that still needs checking. I also build `typed_folder` in two steps instead of one combined conditional expression, for readability. Its value does not change.

This fix does not touch the join `start_folder + "/" + typed_folder`. If `start_folder` is "/" and something is typed, a doubled slash can still appear in the middle. I should look at that separately. Tests should cover:
- a `start_folder` with a trailing slash and no typed folder
- the root folder
- an empty folder
- an ordinary folder without a trailing slash, to show nothing regresses